The CLI test sources no longer match the project's formatting rules. Many lines run past the column limit: long `EXPECT_NE` assertions, the aggregate initializers in the command case table, the `INSTANTIATE_TEST_SUITE_P` name lambdas, and the long string concatenations in the scan test. The include block is also out of alphabetical order, and empty class bodies are written inconsistently. Anyone who runs the formatter gets unrelated churn in their change, and the files are hard to read side by side. Bring the tests, and the sources touched alongside them, into line with the formatter's output, with no change in behaviour.

Right now the test file mixes two layouts. Some statements follow the formatter's output. Others were written by hand on one long line. Examples of the long lines are the `address_compact`, `address_dotted` and `info` entries in `command_cases`, the refused-connection and serial-device assertions, and the `tail` string built in `scan_rows_per_echo_with_the_simulated_values`. The includes list `<sstream>` before `<nlohmann/json.hpp>`, which breaks the alphabetical order of the angle-bracket block. `Usage_test` and `Failure_test` have `{}` as their body on one line. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` sit on one line that is too wide.

The cause is simple: these lines were never run through the formatter, or were edited after it ran. Nothing here is a functional defect. The cost is that the next person to format the file gets a large unrelated reflow mixed into their real change. I want that churn to land on its own, so later changes stay readable.

I'd rather adopt exactly what the formatter produces than hand-tune a layout or loosen the column limit. A hand-tuned layout would just be undone by the next formatter run. Widening the limit would hide the problem here and reflow every other file. So the command-case entries that no longer fit become one field per line. I keep that even though the short cases like `phase_get` stay on one line; the formatter makes that choice per initializer. The empty class bodies open onto their own lines. Long `EXPECT_NE` calls put `<< run.err` on a continuation line, and break after the first argument as well when both arguments still do not fit. The scan test's `tail` expression breaks after the `=` and wraps at the `+` operators.

I have to be careful that reformatting changes no tokens. String literals must stay whole. The expected messages, such as "could not open ethernet port. (connection refused)" and "--host ADDR[:PORT], --hosts FILE or --serial DEVICE", have to come through byte for byte, because the assertions compare against them. The order of the concatenated pieces in `tail` must also stay the same. The lambdas must still return `info.param.name`, or the generated test names would change. Moving `<sstream>` is harmless, since no header here depends on another one being included first.

The same pass probably belongs on the neighbouring sources. The fleet test's `name_of` and `fleet_path` are too wide. In the options setup in `add_common_options`, the chained `->capture_default_str()->check(...)` calls should go one call per line. That file also gains a Windows-specific help string for `--serial`, which describes a COM port. That is a small real change, not formatting, and it only affects help text under `_WIN32`. The non-Windows wording stays as it was, so the help-text tests that run here should not notice it. Other files may need the same reflow, and that still needs a look.

No new test is needed, because the goal is identical behaviour. The check is that the whole suite passes unchanged. That means every parameterised case keeps its generated name, and every message and exit-code expectation still matches. Running the formatter a second time should then change nothing in these files.